When a provider's key is set in its environment variable and a different key is also saved in the encrypted store, the saved key is ignored at startup. It is never read, so the scrubber does not learn it. If the user keeps that older key in a project file, or it ends up in a log line, it can leave unredacted. A shadowed stored key should be treated as a secret like any active one, for Anthropic, OpenAI and MiniMax alike. I also need a test that pins this down.

Today `LoadProviderKey` reads the environment variable first. It calls `LoadStored` only when that variable is empty. When both exist, it logs the ignored-file warning and returns the variable's key. The stored key is never loaded, so the scrubber is never told about it. The scrubber only redacts what it has been given, so a stale key sitting in the store stays invisible to it. Any text carrying that key can leave unchanged: a file handed to the model, a page, a request or a log line. That is the root of the problem.

The fix is to always load the stored key and hand it to `SorvanixSecretScrub::RememberSecret`, and then let the variable win as before. I considered remembering the stored key only inside the shadowed branch, but loading it unconditionally is simpler. It also covers the unshadowed case with one call. The warning still depends on `HasStored()`. Remembering an empty string when nothing is stored has to stay harmless, and I should check that. Startup should also install the outgoing filter before any key is read, so that log lines written during loading already pass through it.

In the startup test file, I'll write one test that loops over the three providers, each paired with its save function. Remembered secrets last for the whole process, so each case needs fresh keys that no earlier test has already registered. Otherwise the test could pass even with the old code. I'll build both keys from an `FGuid` suffix: one stored and one from the environment. The test saves the stored key, sets the variable, clears the captured log and runs `StartupModule`.

The test then pins down three things. First, `SorvanixSecretScrub::Scrub` applied to a file-like text holding both keys leaves neither in it. Second, a warning that formats the stored key is captured as "a project file holds [redacted]". Third, no captured line contains the stored key, matched case-sensitively. I'll reset the variable before the log assertions so a failure doesn't leak state into the next case. `SCOPED_TRACE` will show which provider failed.